Two things in module launching are wrong. First, a window opened from a main window that is not one of our framework forms never learns who opened it. So when it tries to send a return value back to its opener, nothing arrives. Any window of the program should be able to act as an opener and receive those messages.

Second, a report module that has no list class of its own now opens the report window even when only its list is asked for. Asking for the list should give the generic list form. Opening the module by ProgID should still bring up the report window.

Today, in WakeUpForm, the parent-handle message goes out only when both the new window and the opener cast to TfrmZForm. The handle it carries is the opener form's own Handle(). That handle comes from a private counter inside the form class, so only framework forms ever have one. A plain QWidget main window is skipped entirely. Its children keep a zero parent handle, and SendMsgToParentForm, which looks up ParentForm(), has nothing to talk to.

The fix is to give every window a handle, not just framework forms. I'll lean on a shared handle registry in ZWindowHandles: ZWindowHandle(widget) hands out a handle, and ZWindowByHandle resolves one back to a widget. TfrmZForm then takes its m_handle from the same registry instead of its own counter, so both kinds of handle share one space. WakeUpForm can then send ZWM_PARENTHANDLE to any new window whenever there is an opener that is not the window itself. Excluding self matters: otherwise a window that happens to be its own opener would record itself as parent. The event goes to the window itself, not to a cast form. A non-framework window that ignores the event does no harm.

On the receiving side, SendMsgToParentForm must resolve the stored parent handle to a QWidget, not a TfrmZForm. That way ZWM_FORMRETURNVALUE reaches a plain main window too. A zero handle still means there is no parent. A stale handle should come back as null from the registry; I need to check that ZWindowByHandle behaves that way once a window is destroyed.

The report-class question sits in listWindow. When a module has no ListFormClassName, it currently picks TfrmRptPubBase for FuncType 1, no matter who calls it. Only the ProgID path should get the report window. So listWindow takes a flag for that. WakeUpListFormByProg passes false and gets TfrmListFormPub. WakeUpFormByProgID's list branch passes true. An explicit own class still wins in both paths, and WakeUpByProgID is still set when the module has no class of its own or when IsPublishBillForm says its class is a publish bill form.

Tests need to pin down both behaviours. For the opener: install a plain QWidget as the main window and record the ZWM_FORMRETURNVALUE events it gets. Open a list, call SendMsgToParentForm, and expect exactly "Name=Value". For the class choice: write a FuncType=1 module with no own class and confirm that WakeUpListFormByProg yields a TfrmListFormPub. Then confirm that WakeUpFormByProgID tries TfrmRptPubBase. In the test setup that class isn't registered, so the call returns null and shows the missing-package message naming TfrmRptPubBase.